Test scaffolding for the recording host, Office-side event sinks, and live-object counting is tied to the contacts suite, and each fixture repeats the same host reset and lock-count code. Other suites, such as the host lifecycle tests, need the same support. This should become shared, one-place test support for every suite.

Right now ContactTestFixture derives straight from ::testing::Test. It pulls RecordingHost from the contacts test folder and keeps its own `host` reference to RecordingHost::instance(). It also declares a static liveObjects() that reads the module's lock count. SetUp and TearDown each call host.reset() by hand, and ContactDetailsTest does the same. A new lifecycle suite would have to copy all of this. I'll move RecordingHost under a shared support location with a common base, HostedTest, that owns `host` and the reset in SetUp/TearDown. liveObjects() becomes a free function in the shared sink header, together with a generic RecordingSink template. The fixture then only needs a ContactSink alias over _IUCCContactEvents, so contact tests no longer build their own sink.

Since `host` is no longer declared on the fixture, it has to come from HostedTest. The gtest include is probably pulled in through RecordingHost now, so I can drop it. Overrides must call HostedTest::SetUp/TearDown. In TearDown, the manager reset and the base teardown have to run before the live-object check, or a leak could be misreported. The existing leak check, with its "a COM object was left behind" message, should keep passing unchanged.